Two problems in how the proxy starts outside the desktop. In headless mode, when the listening port is already taken, the process reports the failure but keeps running, so a service manager believes a proxy is up when none is. It should exit with a failure status, print the reason on stderr, and leave the settings file untouched. Separately, an installed copy (for example under /usr/bin) that happens to sit in a writable folder keeps its settings beside the binary. It should use the per-user config folder, while a build folder keeps the file beside the program.

Today `RunHeadless` calls `shell.StartupFailed(code)` when `server.CreateListener()` fails and then goes on to wait for SIGINT or SIGTERM like a healthy run. A supervisor sees a live process with nothing listening. I want that branch to return at once with a dedicated failure code, 1, after the shell has reported the problem and one line on stderr has named the host and port. Returning before the normal shutdown path probably also keeps the settings file from being rewritten, but I still need to check what the normal exit does. The test occupies the port with a `FakeHttpServer` and points the settings file at its port. It then expects exit code 1, expects "待ち受け用ポートがすでに使用中です。" on stderr, and expects the settings file to be byte-identical afterwards.

`ResolveIniPath` picks the program folder whenever `access(folder, W_OK)` succeeds. That is wrong for a binary in /usr/bin run as root, or on any system where that folder is writable. Writability is a poor test for "installed", so I add a check on the folder name: a program whose folder is named "bin" always uses `$XDG_CONFIG_HOME/tavrilox/Tavrilox.ini`. To test this without moving the executable, I split out an overload that takes the program folder. The existing one-argument form forwards `ProgramFolder()` to it. The header comment and the `--ini` usage text need rewording to match.

The test sets `XDG_CONFIG_HOME` through a scoped environment so the variable is restored afterwards. It then checks two cases: "/usr/bin/" resolves into that config folder, and a writable "build/" folder under the temp dir resolves to a file beside itself. The trailing slash matters, because `parent_path().filename()` must come out as "bin".